Script-side code reaches input state through eight pointers in the app link that the main window fills in at install. Every "mark input seen" spot repeats the same pointer dance. Script code should use the window's input counters directly, so that there is one obvious way to consume a press.

Right now MarkInputSeen in the timer commands pulls ScriptApp() and copies each of decide_key_count, left_button_count, right_button_count and next_key_count into its matching *_seen slot. Those pointers are only valid after MainWindowInstall wires them to theMainWindow's decide, left_button, right_button and window_erase members. The same four-line copy appears in the layer commands and a second MarkInputSeen, and the click wait, SkipCheck and ClearApp use the same fields. Keeping the link fields means every site dereferences pointers that could be null in a setup that never installs the window. So I'm dropping the eight fields. Each site then calls the counter's own Take(), checks Pending(), or uses count and taken on theMainWindow. Of the input fields, only skip_key_held stays in the link.

In this file that means including graphics/main_window.h and turning MarkInputSeen into four Take() calls. next_key maps to window_erase. The take order and its semantics should match the old copy of count into taken. Every other user of the removed link fields has to move too, including tests. The mode-cancel test should still show that right_button.taken is updated and left_button.taken stays 0, so the left press is kept for the click waits.